Loading a large drawing is slow. One cost is that the loader counts lines and columns for every art element it reads, even though that position is only ever shown in a message. Loading should skip that work, and messages should still report correct lines and columns.

Right now the loader's Where turns each element's byte offset into a line and a column through the LineCounter as soon as the element is read. The result goes into Location, which has only line and column. On a file with many paths that counting is wasted, because most locations never reach a warning. I'll give Location an offset field, with a kNowhere sentinel for "no offset", and have Where record only the offset. A line of 0 then means "not counted yet". Warn fills in the line and column just before it stores the warning, so those messages look the same as before. I'm not keeping a precomputed line table on the node, because the offset is enough to recount from state_->original.

Callers that print the location of an art node now need a way to turn it into a line. So Drawing gets Locate, for a single location, and LocateArt, which counts once over the whole tree for reports that name many paths. Both leave a location alone if it already has a line or has no offset. Any code that reads where.line straight off a node probably still needs a look, to make sure it locates first. Tests should check that a warning names the same line and column as before, that Locate on an offset-only location gives the right position, and that a node with no offset keeps line 0.